Two weaknesses in the HTTP client need fixing and guarding with tests. First, a server that answers with a very large number of small response headers, as many as libcurl accepts, must not stall the client: the headers should be collected in time proportional to their count and kept exactly in the order they arrived, duplicates included, with case-insensitive lookup. Second, an application may drop its runtime before its client, even with pooled connections open and a transfer still in flight. That order of teardown must be allowed, with no crash and no hang.

The client hands back response headers as an ordered collection: `entries()` gives name/value pairs in order, `get` finds the first match for a name regardless of case, and `get_all` returns every match. Each header line arrives from libcurl one at a time, and I suspect the way they are collected grows with the number already held, so each new line costs more than the last. With a few dozen headers nobody notices. With tens of thousands, which a peer can send within libcurl's limits, the client spends its time on bookkeeping instead of the transfer. What I need is collection in time proportional to the number of headers, with wire order and duplicate names kept as they came. Merging duplicates or sorting them would make lookup cheap but would throw away the order that `entries()` promises.

The test for this should be a raw server response with 20000 extra headers, alternating the names "A" and "b" with values `i % 10`, placed after Content-Length and Connection: close. It should check that the body still comes through and that the count is exactly kRepeats + 2. Lookups with the other case should work, so `get("a")` gives "0" and `get("B")` gives "1". `get_all("a")` should return half the repeats. Every entry after the first two should match its position on the wire. I fold that loop into a single boolean so a failure produces one message instead of twenty thousand. The test does not measure time directly. If the quadratic cost comes back, it shows up as a test that takes far too long, and that is enough.

The second problem is about teardown order. The client is made from a runtime handle, and it needs that runtime's I/O context for its pooled connections, its timer, and any transfer still running. If it only borrows the context, then dropping the runtime first leaves the client pointing at something already destroyed. The fix is for the client to keep the I/O context alive itself instead of relying on the caller to tear things down in the right order. Making callers follow an order is easy to get wrong, and the client is often shared into spawned tasks.

The lifetime test should reproduce the worst case. It first makes a request that completes, so a connection sits in the pool. It then spawns a second request, detached, against a response the server holds back. The test deliberately drops the spawned task's handle, because holding it would also keep the I/O context alive and hide the problem. Once the server has seen both requests, the test resets the runtime, then the client, then releases the held response. Passing means no crash, no hang, and no use of a freed context. I still need to check what happens to the in-flight coroutine's frame when the runtime's threads stop, and whether the timer's cancellation runs cleanly without them.

Separately, a range-for in the HTTPS/ALPN test takes each URL by value, copying each string for no reason. I will bind it by const reference.